When a folder is zipped and ready-made deflate streams (entry data) sit beside its files, the archive is still built entirely through libzip, with each prepared stream loaded into memory first. Packing should instead write the prepared streams from their files straight into the archive, and deflate only the files without matching data. The result must be indistinguishable from libzip's archive of the same folder: entry order, names, times, modes, flags, CRCs and sizes. Size limits and error reporting must keep working. With no usable prepared data, packing should behave as it does today.

Today compressFolder collects the folder's entries, then deflates files on one thread per core and hands the results to libzip. Prepared entry data already helps there: DeflatedFiles::takePrepared checks that a file's entry data still belongs to the file as it is now, then mallocs a buffer the size of the whole stream and reads it in. Each prepared stream therefore passes through memory before libzip writes it, which is probably the costly part for large page files. libzip also gives me no simple way to copy an already-deflated stream from a descriptor into the archive under a header I control.

So when entryData is non-empty, I write the archive container myself with ArchiveWriter. A first pass over the entries asks which files have matching data. To ask that without duplicating takePrepared, I move its checks into a static DeflatedFiles::openMatchingEntryData, which returns a descriptor positioned at the stream plus an EntryRecord, and have takePrepared call it. While moving the checks I put the test that the entry data file is at least RECORD_BYTES long ahead of the subtraction that compares deflatedSize. If no file matches, I return nothingPrepared having written nothing, and compressFolder falls through to the libzip path unchanged.

The harder requirement is that the headers match libzip's. Folder entries get the current time and S_IFDIR | 0755, as libzip gives them. File entries carry the mode from stat and their modification time, so PackEntry gains an mtime filled from st_mtime in collect. Every deflated entry carries the general purpose speed hint libzip records: bits for "fast" at levels 1 and 2, "maximum" above 7, nothing otherwise. I compute it from the requested level, not from the level the prepared stream was made at, because libzip would record the requested one. Files without data go through DeflatedFiles as before, with levels outside 1 to 9 mapped to Z_DEFAULT_COMPRESSION. Each is waited for in order and released once written, so the bound on held streams still applies.

Between the first pass and the write, a file can change. I reopen and re-check its entry data right before writing the entry. If it no longer matches, I fail with EINVAL rather than quietly switch that file to deflating midway. A FileCloser closes the descriptor on every path. Worker failures pass their errno through. A writer failure reports the writer's error, and when the writer has none, the refusal came from the budget, so I report EFBIG.

The budget has to be fed the same way libzip's path feeds it. Each entry takes its data size plus writer.entryOverhead for its name and sizes. files is counted for every file, and prepared only for those taken from entry data. At the end, only what endBytes exceeds END_RECORD_BYTES is taken, since the plain end record is counted up front and only a ZIP64 end record adds to it. How other callers read these counters still needs a look.

Tests should pin the equivalence down. Give every file in a job folder entry data, pack it, pack the same folder through libzip, and compare central directory records one by one: order, names (with the UTF-8 flag where needed), version made by and needed, flags including the speed hint, method, DOS time and date, CRC, size, external attributes, and no extra fields or comments. The archive must also pass libzip's strictest open consistency check. Beyond that, the contents must come out as they are on disk, a folder with no matching data must take the libzip path, and the budget must still refuse archives that are too large.